Searching freezes the window for as long as a single large file is being read. Cancel, row selections and every other action only take effect once the current file is finished, so one huge file makes the search unresponsive and impossible to stop. Every file is also decoded and matched line by line even when it cannot contain any keyword, which makes searches over big trees slow. The window should stay responsive and Cancel should work promptly even inside a long file. Files that cannot match should be ruled out faster, and the results should stay exactly the same.

Today `AdvanceScanProgress` calls `QCoreApplication::processEvents()` once per file. The `CancelCheck` handed to `ScanTextFile` only returns `CancelRequested`. So inside one file nothing pumps the event loop, and a Cancel click cannot even be delivered until the file ends. Calling `processEvents` from the cancel lambda would fix that, but the lambda is polled from the line loop, probably once per line. Pumping events that often would cost more than the scan itself. I'd rather have a pacer object that owns the timing. `ProcessEvents` runs events unconditionally and keeps the per-file behaviour. `ProcessEventsIfDue`, called from the cancel check, probably runs them only when enough time has passed.

The pacer lives on the stack in `OnKeywordsComboBoxCarriageReturn` for the length of one search. A `SearchEventPacer` member points at it and is set back to null after the summary, so nothing is left dangling once the search returns. `AdvanceScanProgress` keeps plain `processEvents` when no pacer is set, in case it is reached outside a search. Pumping events mid-file means user actions now run during the scan. `CSearchButtonsDisabled` should keep a second search from starting, but that still needs a check.

For speed, a keyword pre-filter is built once from `patterns` and passed to a new `ScanTextFile` overload. If the filter is inactive, or the file is 16 bytes or smaller, the overload goes straight to the line scan, because for a few bytes only the decoder knows whether any character comes out. Otherwise it polls cancel first, as the line scan would, and runs the filter. A no-match returns "not matched", and a maybe seeks back to 0, or reopens the file, before scanning lines. Tests should pin down three things. The filter never rejects a file the line scan would match, across charsets and whole-word mode. Cancel stops a long file partway through. Tiny files behave as before.